In the journal, marking messages as new or read, writing or deleting a memo, and assigning a caller name all write a message even while a running call is still recording it. When the call ends it writes its message over whatever was changed in the meantime, so the user's change is silently lost. These operations should leave a message that is being recorded untouched. The user should be told so, in German like the other notices, and with the count of messages that were skipped.

At present MarkMessages loads each file, skips the ones without a recording or whose Neu already matches, and saves the rest. WriteCallerName saves every loaded message whose Nummer equals the number. The memo dialog's SaveClick and DeleteClick write or remove the memo file. None of them checks whether a call still holds the message, and the call writes its record at its end. I check TMessageOwner::IsOwned(file) in each of these paths. It is the same owner check that probably already protects deletion, given the existing "MessagesInUse" text, and I reuse it rather than locking anything myself. MarkMessages gets an optional int* owned out-parameter, defaulting to nullptr so other callers keep compiling. It counts skipped files only after the Neu comparison, so a file that needs no change is not reported. MarkClick shows "MarkInUse" with that count. WriteCallerName skips owned files without a count. In the memo dialog, Save and Delete show "MemoInUse" and keep the dialog open with its text, the same way the message-gone error does.

A test should start a separate process that holds one recording. It should then check that marking reports one message, that memo save and delete both show the error and keep the text, and that naming another message with the same number still works. After the process exits, the held message must still be Neu, without a name or memo, and the other message must be changed.